The media graph loads GObject, the GStreamer core and the app, pbutils and video libraries at run time. Each function it needs has to be listed under the one library that exports it. That split is easy to get wrong, and a single misfiled entry makes the whole framework fail to load. It also means every caller has to remember to empty the table itself when a later library fails. I want to declare the functions once, resolve them across all five libraries together, and keep the all-or-nothing behaviour, so that supporting a new function only means adding its name.

Today the file keeps five X-macro lists: MEDIAGRAPH_GOBJECT_FUNCTIONS, MEDIAGRAPH_GSTREAMER_FUNCTIONS, MEDIAGRAPH_GSTAPP_FUNCTIONS, MEDIAGRAPH_GSTPBUTILS_FUNCTIONS and MEDIAGRAPH_GSTVIDEO_FUNCTIONS. TGstApi expands all five with LAZYLOAD_POINTER to declare its pointers. LoadFrameworkLibraries then chains five lazyload::LoadLibrarySymbols calls, each pairing one library name (libgobject-2.0.so.0, the caller's coreFileName, libgstapp-1.0.so.0, libgstpbutils-1.0.so.0, libgstvideo-1.0.so.0) with its own list. If any call fails, it resets the table with api = TGstApi{}, as the comment "All five libraries or none" says.

The trouble is that each list hard-codes where a symbol lives. Putting a function in the right list means knowing which shared object exports it. If I misfile one, or a function sits in a different library than I assumed, the lookup in that single library fails and the whole framework is refused, even though the symbol is sitting in one of the other four libraries we open anyway. The reset afterwards is also something each caller of LoadLibrarySymbols has to remember to write. The split buys nothing at the call sites, because everything goes through Gst regardless.

So I want a single list, MEDIAGRAPH_GST_FUNCTIONS, with comments marking the GObject, core, gstapp, gstpbutils and gstvideo groups for readability. I also want a loader that takes a list of libraries and one list of symbols and resolves each symbol in whichever of those libraries provides it. I'll add that as lazyload::LoadLibrariesSymbols next to LoadLibrarySymbols, rather than keep the chain and only merge the lists. Merging the lists alone wouldn't work: the chain needs the per-library partition. I'd rather not go the other way, opening a single library with global symbol visibility and relying on dependencies, because that leans on how the core library happens to be linked. Each inner brace in the call is one library entry, which leaves room for alternative file names per library if the existing helper supports them. I still need to check the exact signature LoadLibrarySymbols uses and match it.

The new helper has to carry the all-or-nothing guarantee itself. If a library fails to open, or any symbol is found in none of them, every pointer it has already filled must be cleared, and the libraries it opened should probably be closed or at least not leave the table half valid. Only then can I drop the local reset and the comment from LoadFrameworkLibraries, so it's worth confirming when I write the helper. The error text should still name the missing symbol, and ideally the libraries it searched. If two libraries export the same name, the search order should decide which one wins, and the order I pass matches the old chain. Passing coreFileName through unchanged keeps the caller's choice of core library.

Outside this file, the lazyload header and its implementation gain the new function, and I should check whether anything else refers to the five old macro names before deleting them. Within this file, the comment at the top loses "one list per library", and its example casts stay accurate: GST_ELEMENT is still avoided, and GST_APP_SINK is a fitting second example now that the list is about GStreamer as a whole. Nothing in Gst's field names changes, so the call sites are untouched.

A test for the helper should check several things. A symbol present only in the second library of the list is resolved. A symbol present in none makes the call return false with an error naming it, and leaves every pointer null, including ones that were found earlier. A library that cannot be opened fails the whole call the same way. A successful call fills every pointer with a non-null value.